Verification can only check a run whose run control states the same misalignment as the survey's own. A run control that gives an estimated misalignment (dpitch, droll, dheading) different from the survey's is rejected as an unsupported change. We want such a run accepted and checked. Its points should be predicted with the stated angles and compared against the truth, so that misalignment estimates can be tested.

At present the chunk simulator takes only a run geodesy. The truth's record of where a run puts each point is worked out with the survey's own run control `s.rc`, through both the run model and `interpolate_attitude`. So the expected points match only a run that keeps the survey's misalignment. That is why the verifier lists a changed misalignment as an unsupported change. I want the run being checked described by its geodesy plus its stated misalignment. I'll bundle those into one small struct that `simulate_chunk` and the geodesy-taking `for_each_chunk` accept, and add a helper that builds it from the survey's own run control. I keep an inline overload that still takes a bare geodesy, so existing callers don't change.

Inside the simulator, I'll copy `s.rc` and put the stated angles into it. That copy drives the run model and the attitude interpolation. The `run_differs` test then has to compare the run's angles with `rc_truth`, not the survey's. In the verifier, I drop the misalignment item from the unsupported list. The noise bound needs care: a stated misalignment off from the truth moves points by up to the sum of angle differences times range. So I track the longest range and hold the points to the noise only while that turn is within three sigma; beyond that, I only report. Tests should run morva on a second run control with shifted angles, so the harness needs a way to pick which run control file is fed in.